The main window is only partly wired up. The "maximized quest", walkthrough and About menu commands do nothing; their handlers contain only comments. Picking a colour theme, toggling the inverse check box or switching to the T4C typeface has no effect on the window's controls. The window also has no program icon. These commands should open their windows, with one instance each, and the theme, inverse and typeface options should recolour and restyle the main window's controls. Until then, users see menus and options that silently do nothing.

Today Form1's constructor builds the controls and menus, fixes the layout size and loads the custom quest list. It never sets an icon and never connects the theme pictures, the load/unload theme menu actions, Check1 or o_applyt4cfont to anything. The handlers openMaximizedQuest, openWalkthrough and openAbout only hold comments that name forms::openSingle and the member slots Form3_, frmDirections_ and Form2_. So the menus exist, but the commands behind them were never filled in.

For the three dialogs I follow what those comments already describe. I call forms::openSingle with the matching member slot and a factory lambda, so that a second click probably brings back the existing window and does not open a duplicate. Form3 is the only one that needs data, and it gets state_. Form2 and frmDirections are built with no arguments. That means including Form2.h, Form3.h and frmDirections.h. For theming, I don't want Form1 to hold the colour logic. I fill a ThemeControls struct from Themes.h with the controls that recolour (Check1, List1, Text1 through Text6, Label1, Command1), the four theme pictures in white, green, red and blue order, the matching four load-theme actions, o_unloadtheme and o_applyt4cfont. Then I hand it to setThemePictures and connectThemes. The icon comes from assets::programIcon. All of this goes after buildControls and buildMenus so the pointers are valid, and before the quest list loads.

The picture list and the load-theme action list have to stay in the same order, or a menu item will apply the wrong theme. A test should check three things. Each menu command opens its window, and invoking it again does not create a second instance. Each load-theme action recolours the listed controls. Unloading the theme or toggling inverse or the typeface changes those controls as expected.